When a message's address type has no delivery configured, the dead-letter reason names a printable type by its character. Any other type, whether zero, a control byte or a high byte, is reported as "0", so a reader cannot tell which type was refused. The reason should show such a byte's real value. The test for out-of-order sending should also say more when it fails.

Today routeMessage builds the refusal from the address type. It keeps the character itself when it lies strictly between 0x20 and 0x7f, and otherwise writes the literal "0". Space, tabs, control bytes and bytes above 0x7e all end up with the same unhelpful text. I plan to format a non-printable type as "0x" followed by two uppercase hex digits, going through unsigned char so that high bytes do not sign-extend. Printable types keep their plain character. A small snprintf into a fixed buffer is enough here.

In the sending test, the zero-type case must now expect "no delivery for address type 0x00". A case for a high byte such as 0xE1 would be worth adding, to pin down the sign handling. Separately, MessagesGoOutOldestFirst only reports which index went missing. I want its assertion to also print the captured sent text and run.log(), so an ordering failure can be diagnosed from the output alone.